The hero-file operations behind the File menu are named after UI click handlers: OpenCharacterClick and OpenRecentClick. Yet they live in HeroFiles, the class that holds the file logic, and the tests call them directly without any click. The names suggest they are tied to a widget. They also read unevenly beside Save, SaveAs and OfferToSave on the same class. These operations should be named for what they do, opening a character or opening a recent entry. Their behaviour should stay exactly as it is, so the file layer reads as plain commands that any caller can use.

Today HeroFiles exposes OpenCharacterClick, which offers to save, asks the prompter for a file under the "Open Character" dialog, opens it and remembers the path. It also exposes OpenRecentClick, which does the same for a given path without the dialog. Nothing in either body depends on a click. The "Click" suffix is a leftover habit from naming event handlers. It makes the class look like UI code, and it sits oddly next to Save and SaveAs. The main window adds to the confusion: TFrmMain has its own OpenCharacterClick, which forwards to files_ and then updates the title.

I'll rename the HeroFiles members to OpenCharacter and OpenRecent and leave their bodies untouched. I'll give TFrmMain's forwarding slot the same name, OpenCharacter, so the menu wiring and the model read alike. I could leave the window slot as OpenCharacterClick, the way Save1Click and SaveAs1Click stay, but matching the model method keeps the one-to-one forwarding obvious. Renaming the Save slots can wait.

Every caller has to follow. That means the declarations, the definitions, the connect call for the "OpenCharacter1" action, the lambda built in PaintRecentFiles for each recent entry, and the tests in the HeroFileCommands suite. A global search for the old names is still needed for any other caller. The tests only switch names. They should keep pinning down the same behaviour: a failed save stops the open, declining to save and then cancelling the dialog leaves the hero alone, and a missing recent file drops out of the list, leaving seven entries. They should also check that opening moves the path to the front of the list of eight.